The serial port menus (COM port, baud rate, data format) each carry their own copy of the same sequence: refuse while an exchange is in progress, close the port, apply the choice, reopen it with a warning on failure, and refresh the check marks. Three copies can drift, and a fix to one would be easy to miss in the others. I want the three menus to share a single definition of that sequence. What the user sees must not change, including the check marks being reset when a click is ignored.

Today mnuCOM_Click, mnuBR_Click and mnuDF_Click all repeat the same frame. If busy_ is false, each closes MSComm1 when PortOpen() is true. It then makes its own change: the port number, or the baud part or the format part of vars.gSetting. Then it calls openPortOrWarn(). Finally each calls UpdateMenuChecks() outside the busy_ guard. That last call matters: when busy_ is set, the menu may already have toggled its own check mark, and the call puts the marks back to the real state.

I want one private member in frmMain that holds that frame and takes the menu-specific part as a callable. A std::function<void()> with a lambda capturing by reference is simple here. It runs synchronously, so references to Index and the locals stay valid. I prefer this to a single handler with a switch on menu type, because the three changes differ in shape, and DF has its own baud extraction that depends on gSetting's size. Each change body must keep its current order. COM calls UpdateMenuChecks before setCommPort, and BR and DF call it after setSettings, so I leave those inner calls alone. The header needs the declaration and probably an include of <functional>, which still needs a look. I'll keep a comment explaining why the check marks are refreshed even when the click is ignored.

A test should pin two cases. While busy_ is set, a click must leave the port state, gCommPort and gSetting untouched, and the checks must still match the stored settings. When idle, an open port must be closed, the new value applied, openPortOrWarn invoked, and the checks must reflect the new selection.